When one sender feeds thousands of receivers, such as a rain file read by every reach of a basin, each receiver's release after its step gets slower as receivers are added. Releasing should cost roughly the same per receiver however many there are, and keep exactly the same packs.

Right now Reduce_data_pack_stock passes Sender_port::Necessary_time_from() to Forget_data_pack_stock. That asks every receiver for its time on every call, so with n receivers each releasing once per step, a step costs n squared questions. But a release only frees anything when the oldest needed time reaches the second published pack, published_time[published_head + 1]. So I can stop asking as soon as the running minimum drops below that, because nothing would be released anyway. I remember the receiver that stopped the scan in a new laggard index and start there next time, going round. When receivers move on one after another, the one holding things back is usually found in a few questions. I keep the early returns for the protect flag and for an empty stock. I also return when there are fewer than two packs, no Owner(), or no receivers, where the comment says the window is LONG_MIN and so frees nothing.

The laggard index can point past the end if the receivers change, so I reset it to 0 when it is at or beyond receiver_array.size(). When the full round finds no receiver below the second pack, I release at the true minimum, as before. Receivers can also move backwards, which is why a test should compare the surviving published times against the rule written out: keep the newest pack at or before the minimum over all receivers, and everything newer. It should do this under random stocking, random receiver moves and releases from random ports. A fan-out benchmark should show the time per receiver step staying flat as receivers grow.